Every process that polls over SNMP pays for net-snmp's full start-up. That means the MIB tree, the transport and security module setup and the configuration handling, even though we only ever use numeric OIDs and plain v2c sessions. The setup costs memory in every process. It also briefly rewrites the MIBS and MIBDIRS environment variables, so it has to run before any thread starts. We want the library readied with only the settings we actually need. It should leave the environment alone and no longer carry that ordering constraint.

Right now InitSnmpLibrary, inside a call_once, sets four default-store booleans: don't read configs, don't persist state, disable persistent load, disable persistent save. It then uses the ScopedEnv helper to blank MIBS and MIBDIRS, sets an empty MIB directory and calls init_snmp("quillmark"). ScopedEnv calls setenv and unsetenv and later restores the old values. Touching the process environment like that races with any other thread reading it, which is why main and the header insist the call happens before any thread. init_snmp also builds the MIB tree and starts transports, security modules and config machinery, none of which a numeric-OID v2c client uses. I estimate that costs about 3 MB of tables in every process.

The simplest fix is to not call init_snmp at all. I keep the four default-store booleans, because they are cheap and still express our intent. I drop ScopedEnv, netsnmp_set_mib_directory and init_snmp. With nothing reading MIBS or MIBDIRS, ScopedEnv has no users and goes too. I could keep init_snmp and just trim the environment handling, but the environment juggling only exists to tame init_snmp's MIB loading. Removing the call removes the cause.

The risk is that some part of session opening or PDU handling expects state that init_snmp normally sets up. Examples are the transport registry needed to parse the agent address, or the v2c community security model. I still need to confirm that snmp_sess_open with a UDP peer works without it. A test should open a real v2c session against a local agent or responder, run a get and a walk on numeric OIDs, and check the values. The header comment can drop "before any thread". The comment in main should say the library keeps process-wide settings set once, no longer that it reads the environment.